The end-to-end tests for the extension directory window open the demo directory twice. One test walks the sections, pictures, menus and reading of leafs, then closes the window. A second test opens the same directory again, expands Sales again, and walks a new folder through save and reload. The second test repeats setup that the first has already done. It also never checks that the leafs are forgotten after a reload. I want a single walk through one window: browse, add a folder, save, reload, and finally close, with every check kept.

At the moment the first test opens the directory with OpenDirectory and checks the sections, the pictures and the menus. It checks that leafs are read once and that Shift with ExtDirExpandAll opens everything down to "Order Handling". It then closes the window and expects no CExtDirItemGRILeaf items to be left. The second test, NewFolderSaveAndReloadGiveTheStoredDirectory, opens the directory again and expands Sales. It selects Sales and triggers ExtDirNewFolder. It then saves and triggers ExtDirReload, and checks three things: the Sales node's image is 8, the empty "New Folder" is gone, and the stored path below Orders is still there.

The second test's setup only rebuilds a state the first test has already reached. After expand-all, Sales is open, so I can go straight on: click Sales, create the folder, save and reload. The window's open state carries over, which is the way a user works. The alternative is a shared fixture helper that opens the directory and expands Sales. That would keep two tests, but each would still open the window, and the check that leafs are forgotten would still only follow plain browsing.

I move the close-and-forget check to the very end. After ExtDirReload the leafs are read anew, so closing the window must also drop those. That is a stronger check than closing after browsing alone. The test name has to say that it now saves and reloads too. The reason empty folders vanish moves from the assertion message into a comment, together with a note that a deletion and a renaming are covered by the save-question test. The first assertion still has to hold: before any window exists, ExtDirSave is disabled.

The merged test must still pin down several things. The new folder appears under Sales. After save and reload, the node is read anew (image 8). The empty folder is not stored, while "Orders", "Domestic" and "Order Handling" are. Closing the window leaves zero leaf items. I should also check that the earlier expand-all state does not change what Click on Sales selects before ExtDirNewFolder runs.